Today, when any exposure on the ZQ1 camera fails, the driver treats the camera as lost and starts looking for it again. That is right when the cable is pulled. It is wrong when the camera is still attached and only one download comes back short. In that case the driver should fail just that frame, give the user the error, and let the next exposure go ahead as usual. The exposure result needs to say whether the camera has really gone. There should be a test covering both cases.

In the driver's finished handler, any failed ExposureResult is handled the same way. It logs the message, marks the exposure failed, sets camera_lost_ and calls look_for_camera(). The result holds only the outcome, the frame, a message and read_out_ms. Nothing tells "the camera went away" apart from "this one read went wrong". So a transient fault, such as a short block read from a camera that is still attached, sends the driver into its lost-camera path. That is needless, and it may get in the way of the next exposure.

The camera layer is where the difference is known. It can tell whether the device failed to answer at all or answered badly. I want it to report that as a plain fact in the result: a camera_gone bool on ExposureResult, defaulting to false and documented as "unplugged, or never found: look for it again". The driver then guards camera_lost_ and look_for_camera() with it. I considered having the driver pick the cause out of the message text. The messages are meant for users, and the test already checks substrings like "went away" and "BlockIO" only as wording, so tying control flow to that text would be fragile. A flag is cheaper and clearer.

The defaults matter. If camera_gone stays false unless set, every place in take_exposure that fails because the device vanished, or was never found, has to set it explicitly. Otherwise the driver would stop recovering from a real unplug. I still need to check each failure return in the exposure code and mark the disconnect and not-found paths. The short-read path must leave the flag false. Aborts are a separate outcome and are not affected.

The exposure test already pulls the cable mid-exposure. I'll add an assertion that r.camera_gone is true there, so a real disconnect is still flagged. After re-plugging and confirming a fast frame, I'll inject a short download. The simulated camera's faults() has a short_block_read setting, which I arm for the next read by setting it to reads().size() + 1. Then I take a binned exposure. It should fail and leave camera_gone false. Its message should begin with "The exposure failed: Error 5 ", which I check with rfind at position 0 so the prefix is pinned. A following binned exposure must produce a frame. That proves the fault affected one frame only, and that no lost-camera state leaks into the next exposure.

An edge case: the fault index has to be relative to the reads already made in this test, since earlier exposures in the same session have used reads. Indexing from reads().size() keeps it correct however many came before.

While I'm editing the test file I'll also reflow a few long lines and brace the single-statement ifs that wrap EXPECT macros. The scoped trace and the fast-readout interpolation check are among them, along with the second_exposure read count. Bracing keeps a multi-line macro body clearly inside its if. None of this changes what those tests check.